In tables with a fixed set of rows, cell texts are worked out from the record each time a cell is shown, and refilling throws away what the cells held. A record that supplies no text therefore cannot leave the existing cell text in place. Removing array rows also does nothing for such tables. Fixed tables should keep their own cell texts, change them only where a record supplies text, and drop rows when array entries are removed.

Right now `text_from` serves both kinds of table. For a fixed table it reads the record's texts from `firstTextColumn` on, and `refill_rows` calls `forget_texts_from`. So the cells' own texts never count. `remove_array_rows` returns early unless `variableRows` is set. I want a fixed table's `QStandardItem`s to hold their texts. The view writes them after a reset and after each row update, and only for the entries the record returns. An empty list then leaves a row alone, and a shorter list touches only the leading columns. This makes `text_from` return an empty string for fixed tables. It is better than keeping a parallel cache in the model that would again shadow the items.

Removal on fixed tables needs the model's `fixedDataRows_` count to shrink. I clamp it at zero so that a larger count cannot drive it negative. `model_row_of_key` also has to tell filled fixed tables from unfilled ones. A filled table, with a non-empty `rowIds`, maps positions through `rowOfId` like a dynamic table. An unfilled one keeps keying items by row. Tests should pin down four things. An empty text list keeps the prior text. A short list changes only the columns it covers. Removing rows from a fixed table shrinks it. Key-to-row lookup is correct both before and after a fill.